When the cloud timing job waits in the queue and then fails, or comes back with nothing that reads as timed lyrics, the app falls back to the on-device engine. During that fallback the "In queue (position N)" text can stay on screen as the running task. That text is wrong at that point: nothing is queued anymore, the song is being timed locally. While the local engine works, no queue label should show, though timing still counts as in progress. When the local engine finishes, its transcript should be used and no task text should remain.

Today a queued cloud job publishes its place in the queue as the store's running task. The existing test AQueuedCloudJobShowsItsPlaceAndLeavesNoLabelBehind covers the path where the cloud answers and the label is gone by the end. It does not cover the fallback. When the last status is FAILED, or COMPLETED with a body like {"lyrics": "none"}, the pipeline hands the song to the local transcriber. The queue text probably survives that handoff because only the successful cloud path clears it. The fix belongs where the cloud request ends, on every exit and not just on success. Clearing the label only at the end of the whole timing run would still leave it up during the local run, which is the exact window I care about.

The test should hold the local engine mid-run so I can watch that window. I'll use a FakeTranscriber that answers "heard on the device" and is held on the song. I'll script five IN_QUEUE statuses at position 1, then the failing or completed status and an optional result. Then I check these things:
- "In queue (position 1)" was published at some point, so the queue text really appeared.
- Once the local engine has been called, runningTask() becomes empty.
- timingInProgress() stays true, so clearing the label doesn't also drop the progress flag.
- After release, the transcript equals the device's line and no task text is left.

I'll run both failure shapes as cases in one test with SCOPED_TRACE so each reports on its own. The fallback may log to stderr, so I'll capture stderr to keep output quiet. The wait for the first local call gets a long timeout because the queue polling happens first.